Passing wide text or the platform's long types to an attribute value does the wrong thing today. A wchar_t string such as L"abc" silently becomes the boolean text "1", because the pointer converts to bool. A long or size_t either fails to pick an overload or loses its meaning. The wanted behaviour is that no argument changes meaning on the way in. Platform wide text should be stored as the same text. A long or unsigned long should be stored as the number it is, and rejected loudly when it does not fit the system's 32-bit range, never cut. Reading back into long and unsigned long should also work, and so should lists of unsigned long.

At present the class has a constructor taking bool, and append, insert, insertat and remove overloads taking bool as well. All of them write detail::BoolText. Any pointer the class has no overload for, notably const wchar_t*, converts to bool and becomes "1". There is no overload for long or unsigned long. On this platform those are 64-bit and distinct from int and std::uint32_t, so a size_t argument has several equally good integral conversions (int, uint32_t, bool) and is probably ambiguous. There is also nothing for std::wstring or std::vector<unsigned long>.

I will make bool accept only a real bool: a constrained template, template <std::same_as<bool> B>, defined inline in the header. Deduction then never matches a pointer, and the out-of-line bool constructor goes away. Adding just a wchar_t* overload and keeping the plain bool one would fix that one case, but any other stray pointer would still turn into "1". Wide text goes through a new detail::WideFromPlatform. It treats wchar_t as UTF-32 and gives empty text for a null pointer, a surrogate, or a value above U+10FFFF, the same way invalid UTF-8 is handled. Longs go through detail::LongText. It throws std::out_of_range outside [-2^31, 2^32 - 1] rather than truncating, and its zeroIsEmpty flag keeps the existing convention: constructors, append and remove write "0", while insert and insertat write zero as empty.

Query(long&) and Query(unsigned long&) simply delegate to the int and uint32_t forms and widen the result. This keeps one parser and one set of validity rules. The cost is that reading into a long still rejects what int rejects. The vector constructor for unsigned long reuses AppendAll, and QueryVector gains the matching overload parsed with ParseUInt32. The append, insert, insertat and remove families need the same treatment, and the header comment should state the rules.

Tests should pin these points down:
- L"abc" stores "abc", not "1".
- A lone surrogate or a code point above U+10FFFF gives empty text.
- true gives "1" and false gives empty.
- Longs at -2^31 and 2^32 - 1 are accepted, and 2^32 or -2^31 - 1 throw.
- An unsigned long or size_t of 2^32 throws.
- insert(0L) writes empty text while the constructor writes "0".
- Query into long and unsigned long round-trips.
- std::vector<unsigned long> round-trips.